Every entity class (classes, rooms, courses and others) repeats the same code: look up a name in the current task's dictionary, raise when a required name is missing, and find an item's position in its task list. This duplication should go, while lookups, faults and indexes behave exactly as they do now.

Today each entity type has its own version of this logic. TBan::FindItem calls taskFor("TBan.FindItem").FNames_Ban.value(vName, nullptr). GetItem calls FindItem and raises its own label on a miss. Index calls currentInst() and returns -1 when there is no current task, otherwise indexOf on the task's list, casting away const. TRes and TCourse follow the same pattern, each with its own dictionary and list. Because the only differences are which TInst member is used and the fault text, I want small templates in this shared helper header that take a pointer-to-member of TInst. A virtual accessor or a per-type traits struct would need more scaffolding for no real gain.

Behaviour has to stay the same. namedIn still faults with `where` through taskFor when there is no task. One detail is worth pinning down in tests: GetItem goes directly through namedOrRaise, so when no task exists the fault now carries the GetItem label. Before, it carried the FindItem label, because GetItem called FindItem. A missing name still raises the GetItem label. Index must still return -1 both when there is no task and when the item is absent. Each caller of these three helpers needs converting, and tests should cover a found name, a missing name, and the no-task case for each.